The setup panel's launcher window does not show its intended typefaces (the comic body face and the fancy title face) unless they happen to be installed on the system. Instead it falls back to generic fonts. The window should use the faces shipped in the bank directory's fonts folder, so it looks as designed on any machine.

Today PanelMain decides whether to open a window (not terminal mode and a display is present) and then calls gtk_init_check. The stylesheet names "Comic Neue" and "Lark Fancy", but nothing makes the fonts that ship beside the launcher's library known to the font system. Those families therefore resolve only when they are installed system-wide, and otherwise fall back. The fix is to register the folder at places.bankDirectory/fonts, joined with HY_OS::JoinPath, through the RegisterFontFolder helper in PanelFonts. This has to happen before the toolkit starts, since the comment says the faces must be known before it starts. I only do this when a window is actually wanted, because terminal mode never needs fonts. A missing folder should probably just register nothing rather than fail, and that still needs a look in the helper.

The style rules for the title and note should be scoped under window.lark-settings, and the Lobster fallback should go, so the shipped face is what gets used. The settings window test should register WINDOW_FONT_DIR once before gtk_init_check and expect exactly two faces to be registered. That pins down that both shipped fonts are found.